The playback code hands the entire program state to every function, even ones that only turn a frame into a byte offset or build a status caption. From a signature you can't tell what a function reads or changes. A function that only reads can still write any field, and a test has to fill the whole state to exercise one rule. I want each playback function to ask only for the groups of values it actually uses, and to take the read-only ones as const. Playback, auto-scroll, part-end stopping, captions and slider handling must behave exactly as they do now.

Right now every function here but `EngineErrorText` takes a `ProgramState&`, and about half take it non-const. `FrameToPcmBytes`, `PcmBytesToFrame` and `PlayCursorFrame` read only a couple of fields. `PlaybackStatusCaption` reads `IsPlaying`, `PlayingPart` and the part count. Still, every signature looks as though it could touch the whole program. `PlaybackTimerTick` is the worst case: it reads from the engine, follows the position, may move `ViewFirstFrame`, may stop at a part's end, and may go idle. Nothing in its parameters says which of those areas it writes.

The state already falls into natural groups, and I'll pass those instead.
- Facts about the decoded stream: `SamplesPerFrame`, `ChannelCount`, `SampleRate`, `FrameCount`, `Duration`.
- The part table: part count, first frames, `SelectedPart`.
- The view: `ViewFirstFrame`, `FitFramesPerColumn`, and what `FramesPerColumn` needs.
- Playback values: `PlayStream`, `PlayFrame`, `PlayStartPos`, `IsPlaying`, `ClickFrame`, `PlayingPart`, `RateStep`, `PlayRate`.
- Settings: `Volume`.

Each function gets only the groups it needs, const where it only reads. `ComputePlayRate` reads the stream's rate and writes `RateStep` and `PlayRate`. `ApplyVolumeBar` writes `Volume` but only reads the stream handle. `CursorLineAt` needs nothing but the view. The frame-parsing code is being narrowed the same way, so the groups stay consistent across the project.

I considered two alternatives. Keeping `ProgramState` and merely adding const where possible still hides which fields matter. Passing loose scalars would make `PlayFrom` and the tick unwieldy and lose the grouping. Group references are the middle ground. Because `ProgramState` probably carries all these groups, the existing tests can pass the same `st` for each group parameter and keep their assertions. I'll still check how the state type relates to the groups before relying on that.

The helpers follow their callers. `BytesPerFrame` needs only the stream. `CurrentZoomFactor` needs only the view. `NextPartStart` needs the stream (for the last-frame bound), the parts and `PlayingPart`. Its edge cases must stay exact:
- an index below 1 gives -1, which stops playback;
- an index past `PartCount` falls back to `FrameCount - 1`, which covers cut lines removed mid-play.

In `FollowPosition` the bytes-per-sample guard `std::max(ChannelCount, 1)` and the sub-frame cursor when zoom is below 1.0 both come from the stream and the view. `AutoScroll` writes the view, so the tick takes the view non-const. Its early return for a fitted view and the band between `w - 100` and `w - 90` columns don't change. `GoIdle` only touches playback values. `PartAtClickFrame` keeps the whole state for now and probably deserves the same treatment later.

Every caller of these functions has to change: the header declarations, the window code that wires sliders, buttons and the timer, and the tests. The argument order should read stream, parts, settings or view, then playback, then engine, so call sites line up. `PlayFrom` keeps its defaulted `pumpMessages`.

The tests should show that behaviour survives the narrowing:
- `PlayFrom` from a part start sets position, volume and the file's own rate;
- the pump runs once, while `IsPlaying` is still false;
- a clicked frame ignores the part number;
- a start beyond 4 GB of PCM keeps its 64-bit byte position;
- `PlayFrom` and `StopPlayback` do nothing while `Duration` is 0.

Tick tests for auto-scroll, part-end stop and idle should stay green unchanged, apart from the new argument lists.